Reading the bootstrap of a large workspace costs far more memory traffic than it should. Every stored record body is copied into a temporary buffer for its list, then copied again when the answer is assembled, and the final answer is joined into one string before it goes to the socket. Each row should be copied once, straight into the answer, and the answer should go out without being joined first. The output must stay exactly as it is now: the same lists, the same visibility rules, at most the configured number of newest messages per chat, listed oldest first.

Right now `recordBootstrap` builds each non-message list by appending every row's body, comma-separated, to a local `joined` string and then moving that into the answer with `addJoinedList`. Messages arrive newest first. Each kept body is appended to `newestFirst` and its offset and length are recorded in `kept`. Once the query ends, `kept` is reversed and both go to `addPiecesList`. So every body is copied into a staging buffer and probably copied once more when the answer becomes its final text. The comment claiming "no copies per row" is not accurate. The `Sizes` struct remembers the previous message bytes and count so the staging buffers can be reserved, but that only softens the regrowth of a buffer that should not exist at all.

The cleaner shape is to let the answer own the list being written. For the plain lists I want something like `beginList(key, reserve)` followed by `add(body)` per row, with the answer handling separators. Then the row callback does a single append into the answer's own storage. Messages are harder because of the ordering. Rather than keep an offset table and reverse it, I give the answer a reversed list that grows toward the front, `beginReversedList` plus `addBefore`. Each newer row goes in front of the older ones already read, and the list comes out oldest first with no second pass. I prefer this over keeping `kept` and reversing inside the answer, because that would bring back the extra buffer. `openListBytes` reports how much the open list holds. I feed that back into the reservation hints.

The hints change meaning. `messages` becomes the byte size of the last messages list, and I reserve it plus an eighth, as now. `others` is the total of all non-message lists. I reserve it when a list begins before any such list has held bytes, and pass 0 for the rest. That way the answer's shared storage is sized once rather than regrown for each kind. The count hint goes away because there is no offset table left. The atomics stay relaxed, since they are only hints shared between concurrent bootstraps.

The other half is delivery. The response gets a spliced body: a shared owner plus string views, written as one gathered write by a custom body type in the HTTP session. For a HEAD request, the length comes from the spliced size while the body is left out. Because the whole answer now leaves in one write, I set `no_delay` on the socket so the short last segment isn't held back by Nagle's algorithm waiting on a delayed ACK. I still need to check that every place that builds a `BootstrapAnswer` response fills `spliced` consistently, and that the owner keeps the storage alive until the write completes.

Edge cases need care. A kind with no visible rows must still produce an empty list with no stray comma. A NULL chat id still counts as its own chat through `seenWithoutChat`. The cap is kept by `++seen <= perChat`, so a chat's rows beyond the limit are skipped. The test should compare the full bootstrap output before and after on a workspace with several kinds, audience-restricted rows, a chat that exceeds the per-chat limit, messages without a chat, and an empty kind. It should check that messages come out oldest first and that the JSON parses. It should also cover a HEAD request reporting the right length.